The month-import routine reads the working folder straight from the global application object, so it cannot run or be tested without the whole app being set up. The caller should decide which folder the files are chosen from, and the import code should not depend on the shell's application class.

Right now RunImportLuna takes the main window and the database. After it checks for a month and commits the current tab's edits, it builds CImportLunaDlg with theApp().m_strDirector. That is the only reason this file includes shell/VORTAPLApp.h. So the import module is tied to the global application singleton. It can't be handed a different folder, and a test would have to set up theApp just to reach the dialog. The database is already passed in by the caller, so the folder should come in the same way. I'll add a const std::string& strDosar parameter, pass it through to the dialog, and drop the VORTAPLApp.h include.

The header declaration changes to match, and its comment should say that files are picked from strDosar. The ImportPontajStat command handler in the main-window setup now passes theApp().m_strDirector explicitly, so the app behaves the same. I should grep for any other callers of RunImportLuna. A test should check that the folder passed in is the one the dialog opens on. It should also check that with no month loaded, or when committing edits fails, the function still returns before any dialog is shown.